The playscript tool only works when it is started in the build folder, where Data/ is generated. Started anywhere else, for example from the project root, it cannot find its data and fails to run the match. It should find Data/ the way the game does, so it can be run from any folder and produce the same state lines as it does from the build folder. Scripted matches would then be easier to run by hand and from other tooling.

Today the tool's header comment tells users to run it in the build folder, and the tests rely on that too. RunTool in the test file always cds into PLAYSCRIPT_DATA_DIR before launching PLAYSCRIPT_PROGRAM. The game looks for its files beside the program, but playscript lies in tools/playscript/ inside the build tree, two folders below the build folder. So outside the build folder it finds no Data/.

I'll have main, right after CompatTestingEnable, resolve /proc/self/exe and go up from the binary to the build folder. If that folder has a Data/ directory, I hand it to TestSetProgramFolder. I'm assuming this keeps lookup in the starting folder first and only uses the build folder as a fallback; that ordering still needs a look. Searching upward from the working directory, or baking a path in at compile time, would be less robust than using the binary's own location. If read_symlink fails, or no Data/ sits there, I leave things as they are. The header comment needs rewriting to match.

For the test, RunTool gets an optional folder argument that defaults to PLAYSCRIPT_DATA_DIR, so existing callers don't change. The new test writes a small seeded script into a ScratchFolder that has no Data/ and runs it from the default folder and from the scratch folder. It checks that the default run starts with "frame 30 mode 0 ", so the match really ran, and that the output from the scratch folder is identical. Comparing against a real run, not just a non-empty one, pins down that the same data got used.